The benchmarks cover sensitivity, uncertainty, rated synthesis and full analysis, but nothing measures bringing a group survey back into the model. With a realistic group, say a couple of hundred participants each answering every pairwise comparison of a model of reasonable size, I want to know how long it takes to read their answer files, merge them into the group and check that the group fully determines the model. A benchmark for this lets us see whether importing is fast enough and notice when later work makes it slower.

Today the benchmark file builds models in code and times the analysis routines on them. Survey import is a separate path: answer files are read, matched to the model's comparison matrices and merged into a group, and the result is checked for completeness. None of that is timed. I want one benchmark that exercises the whole import path on a sizeable input without touching the disk, so I'll hand `MergeAnswers` the files as in-memory name and content pairs.

For the model I'll use five solutions and a root named "Cilj" with nine relative criteria. Each criterion gets nine measured leaves of kind ckMoreIsBetter, and I call `FitNodeMatrix` on every criterion and then on the root. That gives ten ratio matrices of order nine, so 36 pairs each and 360 answer columns in total. The sizes are arbitrary but large enough that per-column lookups would show up.

The answer files have to look like what a participant's questionnaire produces. Rather than hard-code column labels, I'll build the header from the model. It starts with "Ime" and "Utež". Then for every node that has children, and for every pair r < c of its `ItemNames`, I add `NodePath(node)` followed by ": ", the first name, " : " and the second. That keeps the labels in step with whatever naming the importer expects. I still need to confirm this is the exact format the importer parses. Each file holds the header and one row, separated by semicolons and ended with CRLF, encoded as UTF-8. The row has the participant name "U1" through "U200", a weight of "1", and for each pair a value "k:1". I take k as 1 + (p·7 + i) mod 9, so it always lies between 1 and 9. This varies the answers across participants and columns while keeping every one a valid ratio. It does not stop participants nine apart from giving identical answers, so the merge still sees repeated inputs.

All the building happens before the timing loop, so only `MergeAnswers` followed by `CheckGroupDetermines` is measured. I include the check because a real import runs it right after merging, and its cost probably grows with the number of participants. The result's `Participants.data()` goes to `DoNotOptimize` so the work isn't discarded. I register it with millisecond units and no argument. Unlike the uncertainty benchmark, I don't pin the iteration count, because one merge should be cheap enough to repeat.

I need three extra includes: the group model, the node-path helper and the survey import header. As a benchmark it asserts nothing. If the generated files were ever rejected, the run would measure an error path instead. So I'll check once by hand that the merge accepts all 200 participants and that the determination check passes.